Shift-choosing a length from the tool bar's note-value pop-up (or the grid's, with Command) should add that length to the value instead of replacing it. Today it depends on whether shift is still held when the menu closes, so it is unreliable. Shift on the click that opened the pop-up should decide.

At present PopUpNoteValue takes only which field it serves. After the menu returns a choice it calls SetNoteValueBit, and that reads GetCurrentKeyModifiers() to decide whether shiftKey keeps the other length bits. That is the keyboard as it is after the pop-up has been tracked, not as it was on the click. Anyone who shift-clicks and lets go of shift while the menu is open loses the add. HandleToolbarFieldClick already has the click's modifiers and uses them to choose between kGridValueField and kNoteValueField.

I could read the modifiers again right after the menu closes, but that would still be the live keyboard. So I am passing the event's modifiers through: PopUpNoteValue gets a clickModifiers argument, it hands that on to SetNoteValueBit, and SetNoteValueBit tests shiftKey in it. Both headers and their comments have to change with it. Key input already passes its own event's shift to SetNoteValueBitKeeping, so that path stays as it is. Any other callers of either function still need a look. A test should pin down that a shift-click which chooses a length keeps the bits already set, and that a plain click replaces them.